Text that begins with U+FEFF is cut wrong on its way to the clipboard. The leading character is dropped as if it were a byte-order mark, and a text made only of U+FEFF ends up empty. The X11 selection owner should serve such text byte for byte. It should offer STRING only when the whole text fits in Latin-1, and U+FEFF does not. Dictated text has to arrive exactly as sent.

Dictated text reaches the clipboard as UTF-8 in a std::string. Along the way it is converted to QString with QString::fromStdString, and that conversion probably treats a leading EF BB BF as a byte-order mark and drops it. Delivery::deliver uses that conversion, and catch-up makes a round trip through std::string, so a leading U+FEFF is lost and a text of only U+FEFF arrives empty. I am switching deliver to textFromUTF8, and catch-up will hand the note's own QString straight to applyEffect. The X11 selection owner's setText takes a const char*, so it probably decodes UTF-8 the same way. That path still needs a look, and I want its tests to pin the behaviour whatever the conversion turns out to be.

In ServesUtf8UnderEveryTextTargetAndLatin1OnlyWhenItFits I add a string with U+FEFF in front, plus one that is U+FEFF alone. Each must come back as the same bytes under the default target, the case with a null target in the table. STRING must refuse both, because U+FEFF has no Latin-1 form. A dropped mark would turn "hello" into valid Latin-1 and STRING would wrongly succeed, so these refusals catch the bug too. In ListsItsTargets, "\xEF\xBB\xBFplain" must not advertise STRING, while "plain" still does.